When a patient or professional is saved without a valid health plan or speciality, the user is asked to pick one. If that pick is cancelled, the whole edit is thrown away and everything typed is lost. A cancelled pick should only stop the save. The record should stay as typed and in editing, and the user should be told which field is still required.

Right now DsTBPacientUpdateData and DsTBProfissUpdateData return false when the pick dialog is cancelled, and they call ds.Cancel() first. That drops the edit, which is why the test expects Browse state and the old name "Dra. Rita". SelConvPac and SelEspecProfiss enter editing themselves when the dataset is in browse. On cancel they leave that edit open, and the picker action handlers then cancel the whole dataset. I'm changing both checks to return void and throw RequiredFieldError for the field, with the field's display label in the message. That way the save stops the way any other required field would, and the record is left as typed. I'd rather do this than keep the bool and drop the Cancel. A bare false carries no message naming the field, and the window would have to work out why the save failed.

The pick functions share the same shape, so I'll factor them into pickInto, and the checks into requireLink. pickInto cancels only the edit it started itself. That covers the browse case, and anything typed before the pick is left alone. Because of that, the handlers in attachPickers can stop calling Cancel, and the updateData lambdas can just call the check and return true. Tests should check three things. A cancelled pick throws naming MED_CODESPECIALIDADE with the "Especialidade" message. State stays Edit, the typed values stay, and nothing is stored. A present plan asks nothing.